The updater's HTTP requests currently let a proxy or other cache between the program and the server answer in the server's place. That cache may hand back a stale catalogue, signature or download that has since changed on the server. Every request should make such a cache check with the server first, and the startup-download fault test should enforce it.

Today the client sends only an Accept header and "Accept-Encoding: identity". Nothing tells a cache that it must not answer from what it stored. The catalogue and its signature are the files most likely to change, and a stale pair could fail to verify or look expired. In the test file, the helper AcceptedEncoding reads just the one header and returns "(none)" when it is absent. I'll make it a general Header(request, name) helper with the same "(none)" fallback, so that the StartupDownload fault test can check more headers than accept-encoding.

For each received request, the test should require that cache-control and pragma are both "no-cache". I'll compare them joined as one string, so a single failure message shows both values. I'm sending both headers because HTTP/1.1 caches read Cache-Control and HTTP/1.0 ones only read Pragma. I'm choosing no-cache over no-store because the point is revalidation, not forbidding storage. The headers belong in the client's shared header list, next to Accept-Encoding, so HEADs, GETs and the signature fetches all carry them.